Animations driven by timers in the Qt runtime cost two event-loop passes per frame: the timer tick runs in one pass, and the repaint it causes waits for another. Frames should be painted and delivered to the window system in the same pass as the tick, halving per-frame loop overhead.

Right now QtTimerService::fire runs the timer's handler, drops the timer from inHandler_, and clears retired_ once the firing_ depth drops back to zero, then returns to the event loop. Any widget update the handler requested only posts an UpdateRequest, and Qt probably delivers that in a later iteration of the loop. So each animation frame wakes the loop once for the timer and again for the paint.

My plan is to flush posted UpdateRequest events with QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest) at the very end of fire, after the bookkeeping. Painting there is safe because the handler has already returned, and `timer` is used only as a key by then. I restrict the flush to UpdateRequest so other posted events keep their usual ordering. Doing it unconditionally also covers nested fires, though only the outermost one really needs it. A test should check that a timer-driven update is painted before control goes back to the event loop.